When a sitemap run is killed partway (process ends, machine crashes), the sitemap file on disk can be left half-written. The current cleanup only runs when the job fails normally, so an interrupted run leaves a truncated file that looks like a real sitemap. It can also destroy the previous good sitemap. The wanted outcome is that the final sitemap name only ever holds a complete file, from either the old run or the new one.

Right now run() appends the header straight to the target file, walk() writes entries into localFile(), and the closing tag goes to the same file. On any non-Ok result, SitemapFile::remove(file) deletes it, because a partial file would pass for a whole one. That only covers failures the code sees. If the process dies mid-walk, nothing removes the file, and the target is already overwritten with half a sitemap. The fix is to write everything to a separate file beside the target and rename it over the target only after the closing tag is written. A rename within the same folder replaces the target in one step, which a copy or a delete-then-write does not. So readers see either the old sitemap or the new whole one.

The scratch name has to be fresh and must not reuse an existing file or link. So I create it exclusively with a random suffix and retry on EEXIST, and report an error if creation fails, which becomes failureReason_. It lives in a member, partialFile_, so walk() writes entries there instead of localFile(). On failure I remove only the scratch file and leave the existing target alone. A failed rename sets failureReason_ too. Tests should check that a failing walk leaves a previous target unchanged and leaves no scratch file behind. They should also check that success yields a complete file under the final name, and that a creation error is reported.